The diagnostic torso code repeats the same two-line pattern at every fallible call: store the result, check it, return its error, then keep dereferencing it with `*` and `->` for the rest of the function. The same noise fills the motor controller's creation, arm-homing and group-read code. It hides the real logic and makes it easy to forget an error conversion. I want these functions to propagate failures in one readable statement and to work with plain values afterwards. Every error message and every ordering guarantee, such as serial failures being reported before CAN ones, must stay as it is.

Today every fallible step in this file follows one shape. I hold an Outcome or a Result in a local, test it with `if (!x) return fail(x.error());`, and then write `*x`, `x->size()` or `(*bytes)[0]` for the rest of the function. `read_servo_state` does this three times in a row. `read_servo_register` indexes through `(*bytes)`. The neck accessors call `record->request_feedback`. In `DiagnosticTorso::open`, the serial probe on the CAN-failure path takes four lines just to turn a serial error into `ControllerError(probe.error().description())`. The controller files have the same pattern, plus a local `passed` helper that exists only to wrap a ServoBusError result.

I plan to use a pair of propagation macros. `KESTRO_TRY` covers calls whose value I throw away. `KESTRO_TRY_ASSIGN` declares a named local and binds it to the success value. Both return the failure from the enclosing function, converting it to a ControllerError where needed. A helper function can't do this in C++, because only a macro can return from the caller. Wrapping values in more lambdas or `and_then` chains would bury the sequencing, and that sequencing matters here. For example, `create` must never touch the CAN bus when the serial port fails. Once the macros exist, `passed` in the arm-homing file is dead and can go.

The conversions need care. Some call sites already hold an Outcome, such as `motor(index)`, `read_servo_register` and `KestroMotorController::create`, so their error should pass through untouched. Others return a raw servo-bus result. The old code built a ControllerError from `error().description()` in some places and straight from the error in others. The serial-open paths in `open_serial_port` and the probe in `DiagnosticTorso::open` are where this is most fragile. I need to confirm that the macro's conversion produces the same text the description-based construction did. Otherwise user-visible messages change quietly. The CAN path and the neck-motor paths keep their hand-written `fail(ControllerError(...))` because they add context: the bus name, `NECK_JOINT_NAMES[index]` and the register number. The macros shouldn't swallow that.

There are a few edge cases. `if (serialport) KESTRO_TRY(...);` has no braces, so `KESTRO_TRY` has to expand to a single statement, for instance a do/while wrapper. Otherwise the `if` guards only part of the expansion. Binding `record` as `const auto` means `Damiao::request_feedback` and `read_register` must be callable on a const object, and I still need to check that. In `read_servo_state` I name the type `std::uint16_t` explicitly so the later casts stay obvious. `created` in the second `open` stays non-const because it is moved into the `DiagnosticTorso`. Two behaviours stay exactly as they are: the width check in `read_servo_register` and the two-byte little-endian assembly.

Beyond this file, the same rewrite goes into `open_serial_port`, both `create` overloads, `set_arm_home`, `read_both_groups`, `write_torque`, `write_goals` and the `read_all_*` accessors. Wherever a result was a pointer reached through `**port`, it becomes `SerialPort* const port` with a single dereference. The macros need one shared header that these files include, and that header still needs a look.

Tests should pin down the error text on each path. That covers a failing serial open on its own, and a failing serial open together with a failing CAN open, where the serial message must win. It also covers a short register read, where the "expected N bytes, got M" message must be unchanged, and a neck feedback failure, which must keep its joint-name prefix. A success path through `read_servo_state` should check the radians conversion and the torque flag, so the move to plain values is proven not to alter any results.